The documentation screenshots of the program's windows are taken separately from the test that already opens every window in both light and dark palettes. As a result they drift out of date and may not match what users actually see in the desktop's own font. I want that existing run to be able to write a picture of each window, in each palette, into a directory named by an environment variable that the screenshot script sets. The files should have stable names matching the pictures in docs/screenshots, and should be marked when taken at high DPI.

The test loops over windows(), a static list of WindowCase entries. Each entry pairs a German display name with a lambda that opens the window. Some lambdas hand back a widget they own, others return the main or alarm window directly. For each shown widget the test collects WidgetChecks::AllProblems under the current palette, using the dark flag and a larger value that, judging by the names, seems to vary the font size. Then it hides whatever it owned. So every window already gets opened in each palette, and that is the natural place to photograph it. A separate tool would rebuild all of this setup.

The display names can't serve as file names. They have spaces and parentheses ("Suche (eBay)", "Hauptfenster mit Suchliste"), and some don't even match the doc picture names: "Rubrik" corresponds to "sektion" and "Hauptfenster mit Rubrik" to "rubrik-liste". I could try to slugify the names, but that gives the wrong names in exactly those cases. So I'll give WindowCase a second field, file, holding the picture's name in docs/screenshots, and fill it in for every entry. It goes between name and open so the aggregate initialisers read as name, file, lambda. Every initialiser in the list has to change, including the one-line ones for Einstellungen, Import and Klaxira.

The output directory comes from VINDARO_SCREENSHOTS_DIR, read once before the loop. When it is empty, nothing is written, so ordinary test runs behave as before. I only take pictures when larger is 0. Enlarged-font passes exist for the checks and shouldn't produce doc images, and the comment should say the pictures use the desktop's own font. The file name is file, then "hell" or "dunkel" from dark, then "-2x" when shown->devicePixelRatioF() is above 1, then ".png". This keeps retina captures apart from standard ones instead of silently overwriting them.

I capture with shown->grab() and wrap the save in QVERIFY. If the directory is missing or not writable, the run fails loudly rather than leaving stale docs behind. The capture happens after the problem checks and before owned is hidden, so the widget is still visible and laid out. For the main window cases, grab() captures the whole Tmainfrm in whatever view the lambda switched to, which is what the docs want. The Klaxira case returns p.alarm, which isn't owned and stays shown; grabbing it works the same way.

Outside this file, a scripts/screenshots script probably has to set the variable, pick the platform and run this test. Its expected file names need to match the stems chosen here. The documentation pages presumably reference these names, so I should check that every stem, like "suche-ebay" and "klaxira-einstellungen", exists there or gets added.

For testing, the key thing is that a run without the variable is unchanged. With the variable set to a temporary directory, I'd expect exactly one light and one dark picture per window, and a "-2x" suffix only at a device pixel ratio above 1. The names must also be unique across the list. A duplicate file stem would quietly overwrite another window's picture, so a uniqueness check over windows() would be cheap insurance.